The platform seam for windows is wider than the host needs. Each window backend has to offer generic page hooks: user scripts injected at document start, running arbitrary scripts, a web view identifier, and a first-load-finished callback. Only event delivery actually uses them. I want the seam cut down to what the host really needs, so that a backend implements less and the core stops reaching into the page through the window.

Right now GtkHostWindow overrides add_user_script, evaluate_script, web_view_id and on_load_finished. It wires up a "load-changed" handler that fires on_load_ at most once, on the first WEBKIT_LOAD_FINISHED, with load_reported_ as the guard. emit_event goes through evaluate_script using CommandChannel::event_script. The Window interface declares all four hooks as pure virtuals. SchemeRequest also carries a web_view_id so the caller can compare it against Window::web_view_id. Once those members leave the interface, the header has to drop the four overrides, the on_load_changed static, and the load_reported_ and on_load_ members. In the source file the signal connection goes too.

emit_event still has to reach the page. I will keep it self-contained: it builds the script through the core's event_script and calls webkit_web_view_evaluate_javascript directly, without a public evaluate hook. Then evaluate_script can go and the include can move to core/host_channel.h. on_files_dropped stays. Only its declaration is reflowed onto one line.

Anything that used on_load_finished or web_view_id now needs a look, probably the command channel and the platform setup. A test should pin down that emit_event still delivers the event to the page, and that a dropped-file callback still reports coordinates divided by the zoom level.